Output planning for the render tool can be fooled by awkward path names. An output that names a folder (say, a trailing separator), or one whose name is ".." or carries "." or ".." parts, is not caught before rendering starts. A folder given with a trailing separator also breaks the check that an output lies inside a walked input folder. Paths go through a text form that may not round-trip every name the file system allows. Before any file is written, every planned output should be a real file name that lies strictly inside its output folder, and messages should show each path faithfully.

Today the plan is built from `juce::File` values. `make` builds each job from an aggregate of input, output, options and a zero. For a collection the output is `options.output.getChildFile (...)`. For a single input it is `options.output` itself. Clash checks key everything on a string identity. `isInside` is a prefix test on those strings that wants a '/' or '\\' right after the folder. That gets "out2" against "out" right, but a folder spelled "out/" never holds "out/x", because the next character is 'x'. Nothing records which folder an output was meant to land in, or how it was reached from there. So an output whose final name is "..", or that names a folder and not a file, passes planning unnoticed.

The rest of the tool is moving to `std::filesystem::path`, with `PathText::shown` for display. The writer is also changing. A collection's output folder is opened once, and each file is then entered relative to it through `job.outputBelow.parent_path()`. That only works if the part below the folder is made of plain names. So each job needs to carry two things: the folder it writes into and the relative path below it. I'll give `RenderJob` a `setOutput (folder, below)` that sets `output`, `outputFolder` and `outputBelow` together, and call it from every place that makes jobs. A walked folder uses `found.relativePath`. Several loose files use `input.filename()`. A single file uses `output.parent_path()` with `output.filename()`. Manifest rows probably need the same treatment, and I still have to check how `Manifest::read` builds its jobs now.

`findClashes` then checks two things before any identity comparison. If `outputBelow` is empty or has no filename, the output names a folder, not a file. If `outputBelow` does not lead down, the output would not lie inside its folder. Leading down means no root, and no empty, "." or ".." part. The output also has to lie inside the folder once both are normalised lexically. The two checks overlap on purpose. The first looks at how the name was built. The second looks at where it ends up. Either job hits `continue`, so it gets one message and never enters the written-map, which keeps a bad name from also turning up as a duplicate.

`isInside` becomes a comparison of whole names. The names come from iterating the path, with the empty name a trailing separator leaves dropped. The inner path must have strictly more names than the folder, and the folder's names must be its prefix. That keeps "out2" outside "out", and now lets "out/" hold "out/x". There is one edge case to note. A single output with no parent has an empty `outputFolder`, and any one-name path counts as inside it. That is correct, since it means the current folder.

The check for an output that already exists as a file becomes `fs::exists` and not `fs::is_directory`. Errors go into an ignored `std::error_code`, so anything existing that is not a folder counts as a file. The maps in `findClashes` switch to `fs::path` keys, which assumes `fileIdentity` now takes and returns paths. Every message goes through `shown`, and the wording stays the same.

Tests should cover several things. A single input with an output ending in a separator, or named "..", gets "names a folder, not a file" or "would not lie inside". An output given as "out/" still finds a walked input folder "out" for files below it. "out2" is never inside "out". The existing replace, walked-folder and both-written-to messages read as before. A bad job produces exactly one message.